Two test suites, DataLayer and MeterData, each set up the same thing by hand: a fresh test database, the employee table behind a data source, and a swapped-in application error handler that collects messages. When that setup changes, both copies have to be edited and can drift apart. The setup should be defined once and shared.

Both suites copy the same fixture members: a TTestDatabase, a TVexTable, a TVexDataSource, a QStringList of errors and the previous TErrorHandler. Their SetUp installs a collecting handler through SetApplicationErrorHandler, points the table at the database, sets the table name to "employee" and binds the source to the table. TearDown puts the old handler back. DataLayer keeps this in an anonymous namespace. MeterData adds a form and a meter, and its SetUp opens the table after wiring them.

I'll move this fixture into the shared test-database header, next to TTestDatabase, as a gtest base fixture that leaves the table closed. Opening the table stays with each suite, because MeterData has to configure its meter before Table.Open(). That header now needs the Errors and VexDataSource includes, plus QStringList and gtest. DataLayer becomes an alias of the base fixture. MeterData derives from it, calls the base SetUp first and drops its own TearDown. Handler restore then happens in the inherited TearDown. The existing tests should still pass unchanged, because they get the same members, setup and teardown as before.